The monitor display model stores indicators and texts as literal screen colours: Lime, Green, Teal, Red, WindowText and so on. Code that only wants to know whether an alarm is active, such as the event log's state checks, ends up testing for a paint colour. So the meaning of each indicator is tied to one colour scheme, and a restyle of the widgets would quietly change what gets logged. The display data should describe what each indicator means, not how it is painted, and the log should read that meaning. The log messages and state transitions must stay exactly as they are.

Right now TLog::CheckStates decides whether an E1 alarm is active with a small lambda that compares a Colour against Colour::Lime. It indexes d.e1 with unscoped enumerators such as LOS, LOF, AI, RA and LOT. For the VX-IP case (liType 4) it reads d.vxip.state.colour to decide module up or down, and it treats Colour::Green on n1 and n2 as "link down" (state 3). The log is reading the painter's palette to recover meaning that the decoder already had.

The display header is moving off Colour and ColouredText. Indicators now carry a Tone from common/Tone.h, and the E1 row becomes a named Indicators container keyed by a scoped enum class E1Indicator. The old unscoped enumerators go away, so every index in this function has to become E1Indicator::LOS and so on. The field accessed changes from .colour to .tone as well. I could keep a translation from Tone back to colour inside the log, but that would bring back exactly the coupling this work removes. The log should ask the semantic question directly.

The mapping has to keep behaviour the same. Lime for an alarm or active indicator becomes Tone::Lit, so the lambda becomes a Tone comparison. Green on the Ethernet link indicators means link down, and that becomes Tone::Dark. The ternary keeps its shape: Dark gives 3 (DOWN), anything else gives 2 (UP). I need to confirm in the decoder that a down port really yields Dark and a linked one yields Lit, or whatever it now assigns. Otherwise the Eth1 and Eth2 messages flip. The default Tone::Unknown in the Indicators constructor must not be read as Lit or Dark in a way that changes the first report. Since Unknown equals neither, it behaves as "not lit" for alarms and as UP for links. That needs checking against how the old Colour defaults behaved.

The remaining branches, the Port 2 handling, the other liType cases and freeText_, keep their logic. Any other use of Colour in this file or in the widgets still needs a look. Tests should feed a hand-built MonitorDisplay through CheckStates and pin the exact lines that get written. They should cover LOS suppressing the LOF/AI/RA checks, LOT being checked regardless, the E1 status change, and the VX-IP module and per-port link transitions for both tones.